The EDS corpus test works around a timing gap in EDS: the calendar factory does not yet know a calendar the registry has just created. It does this with its own retry loop around import, matching on the "connect:" error text. Any other test that creates a calendar and connects at once hits the same failure. The wait belongs where every caller gets it.

Today BothPathsGiveTheSameDays wraps each test::EdsPeer::import in a loop. When the exception text starts with "connect:" and fewer than 50 attempts have passed, it sleeps 200 ms through QThread::msleep and retries. Any other failure is reported as EDS refusing the file. The loop lives in the test only because that test happens to meet the race first. The real cause is that e_cal_client_connect_sync fails with a "No such source" error until the factory catches up with the registry. So the retry belongs in the peer's connect helper, right after the first connect_sync call. It should retry only while the client is null and the GError message contains "No such source", clearing the error each time. It should use g_usleep so the helper stays within GLib and needs no Qt.

Matching on "No such source" instead of the whole "connect:" prefix is narrower. Other connect failures surface at once, and they are not mistaken for the race. After the move, the corpus test keeps only a single try/catch that logs refusals, and QThread is no longer included there. A test should show that a calendar made by addCalendar can be imported into straight away, without any wait on the caller's side.